Every profile read on an in-memory profile goes back to the raw text, splits it into lines and walks them again, so a caller reading many keys from a large text pays for a full pass each time. Reads should get cheaper when the same text is read repeatedly, with identical results to today: the same case-insensitive section and key matching, first value wins, repeated sections, odd headers and mixed CR/LF line ends. The profile's `text` must stay directly editable, and copies must stay independent, with every read and write seeing the text as it currently stands.

Today `GetPrivateProfileIntA`, `GetPrivateProfileStringA` and `WritePrivateProfileStringA` on `MemoryProfile` pass `text` straight to `ini::readInt`, `ini::readString` and `ini::withValue`. Each call runs `splitLines`, which finds every line end with `find_first_of("\r\n")`, and then walks the lines looking for the section and key. So reading N keys costs N full splits plus N linear walks, and `find_first_of` with a two-character set is a slow byte-by-byte scan.

I want the split done once per text. I will add an `ini::Document` that copies the text, holds its lines, and builds a map from lower-cased section and key names to the first key line that has them on its first lookup. Line-end finding will use `memchr` separately for CR and LF, and each result is reused until the lines pass it. A text with only LFs then searches for CR once, not once per line. `Line` and `LineKind` move into a `detail` namespace in the header so `Document` can store them.

The awkward part is that `text` is a public member that callers, and tests, assign to directly. I cannot hook invalidation into a setter. So `MemoryProfile::document()` rebuilds whenever the cached document's text differs from `text`. That comparison is linear, but it is a plain memory compare and much cheaper than re-splitting. I will hold the document in a `shared_ptr<const Document>`. Copying a profile then shares the immutable document, and a copy whose `text` changes builds its own document without touching the original. Writes go through `document().withValue`, so they use the same split.

The index has to reproduce the linear rules exactly. The first occurrence of a key wins even when a later header repeats the section in different case. A key that first appears in a later repeated section must still be found. A header like `[ ]` yields an empty section name that must match `""`. Line breaking must still treat CR, LF and CR LF as line ends when they are mixed. That includes a bare CR before the first LF, LF-only stretches, and a bare CR after the last CR LF. The message-box `linesOf` helper has the same per-character scan, so I will give it the same remember-the-next-CR-and-LF approach.

For tests I will read each case twice, so both the first lookup that builds the index and a later one are covered, and check `ini::readString` on the raw text against the same expectation. I will add cases for repeated sections in different case, a key only in a later repeat, an empty header name, and mixed line endings. A separate test will edit `text` directly between reads and writes, copy the profile, clear the copy, and confirm that the original still reads its own values.